Two small problems around the interpretation viewer ("Tolk") need fixing. On a normal exit the settings are written to disk twice: once after the exit state and last word are saved, and again after the viewer saves its geometry while unloading. Only the second write is needed. It should be the only one, and it must still include everything.

The viewer finds the word list's selection in two ways. Opening it captures the word list that exists at that moment. Bringing it back reads the current list. Both should follow the word list as it is now, with identical rules.

The open and re-open paths should also stop duplicating the bring-forward and Back-button handling. The visible behaviour must stay the same.

On a non-fast exit, `ExitApp` calls `saveExitState` and `SaveLastWord` and then `m_store.sync()`. After `windowsUnloading` is emitted, it calls `m_store.sync()` a second time. The comment there explains why the second call exists: the viewer saves its geometry as it unloads. The first sync writes a file that is immediately written again. I drop the first one and keep the later one under the same `!fast` guard. I reword its comment so it says that this single sync carries both the exit state and the viewer geometry. Fast exits still skip syncing entirely.

In `openViewer`, the first-open path builds `context.selectedWord` from a raw `books::DictionaryPane*` copied out of `m_dictionary` at that moment. If there is no pane, it uses a lambda that always returns nothing. The already-open path instead tests `m_dictionary` and `selectedRow() >= 0` inline, at call time. So there are two copies of one rule, and only one of them follows the member. I add a private const `selectedListWord()` that returns `std::nullopt` when there is no dictionary or no selected row, and otherwise the selected word. The context lambda captures `this` and calls it. The re-open path uses it too, still only when `m_litHasFocus` is false. The header needs `<optional>`. `context.books` still captures the pane pointer as before; whether that deserves the same treatment probably needs a separate look.

Both paths also disable the "Back" button by name. The first-open path does it before `load()`. The re-open path does it before showing and then calls `CheckBack()`, so the disable on re-open only adds a transient state that `CheckBack` corrects once the window has been shown. I remove both explicit disables. For a fresh window I rely on the viewer starting with an empty history and a disabled Back button. I still need to confirm that `viewer::Tolk` actually does that on construction or in `load()`, because otherwise the first open could show an enabled Back. Merging the paths also removes the duplicated `show`/`raise`/`activateWindow` calls. Those now run once at the end, after either a successful `load()` or the re-open handling. A failed `load()` still closes the window and returns early.

One order change on re-open: the word is now shown and `CheckBack()` is run before the window is raised, rather than after. The restore from minimised still happens first. I expect no visible difference, but it is worth watching.

Tests should pin down several things. A non-fast exit writes the settings once, and the result holds the exit state, the last word and the viewer geometry. A fast exit does not sync. Opening the viewer with no selection, or with no word list, hands the viewer no word. Re-opening with a selection shows that word, unless the literature pane has focus. A minimised viewer comes back normal. A fresh viewer's Back button is disabled, and on re-open Back matches the history.